When rdx starts and finds that the lockdown state file could have been changed by other users, it withholds the start-up pulse and keeps the door shut until the owner mends the permissions. After that mend, though, it simply believes whatever the file now holds. If someone rewrote the file or deleted it while they had access, the mend can quietly lift a lockdown that was on. What others could have done to the file must never count as a lift. After a mend, only a file exactly as the owner's rdx left it should end the doubt. Otherwise lockdown should stay on until someone runs rdx-send --lockdown off.

Today `LockdownFile::Read` returns one `State` with a `problem` string, and `RDXWindow` treats any non-empty problem the same way. At start-up it sets `lockdownDoubted` from `!state.problem.empty()`. `InLockdown` then re-reads the file on each tag and, once the problem string is empty, clears the doubt and adopts `state.on` as the truth. So the read draws no line between "the way to the file was open to others", which a chmod really does cure, and "the file itself is not what we wrote". Worse, a missing file is probably read as no lockdown and no problem. In that case, after the directory is mended, the next tag finds lockdown off even though it was on when rdx closed.

I want `Read` to report two extra facts. The first, `wayDoubted`, is set when `PathTrust::CheckPath` does not trust the path; that branch should return the state with the flag rather than just the doubt. The second, `found`, is set once the file is actually opened and again once it parses. Both fields need adding to `LockdownFile::State`, probably in the header. Only `wayDoubted` should feed `lockdownDoubted` at start-up, because only that doubt can end with a mend. In `InLockdown`, a way that is still doubted keeps the current `lockdown`. Once the way is trusted, a file that has a problem or is gone must not be believed. It should print that lockdown stays on until it is lifted with rdx-send --lockdown off, and return without touching `lockdown`. Only a clean, found, parsed file may set `lockdown` from `state.on`.

I could instead make the mend clear everything and trust the bytes, or try to compare contents against some remembered value. But rdx cannot know what the file said before someone else could reach it. So the only honest answer is to hold the lockdown until the owner lifts it explicitly.

The edge cases are the ones the test walks through. In the first, another user makes the file world-writable and rewrites it to "lockdown off". After chmod back to 0600 the bytes are still theirs, and lockdown should hold. In the second, the directory is opened and the file unlinked; after the mend the file is gone, and lockdown holds. In the third and fourth, only the directory was open and the file is untouched. Then "on" stays on and "off" goes back to off, and the tag opens only for off.

The test runs these four rows in a table with `std::function` meddle and mend steps, which needs `<functional>`. For each row it closes and restarts rdx, then expects exactly one "cannot be trusted" and one "start-up pulse: lockdown: not sent". After the mend, a tag either reaches the board as GET /?4=0 or logs "lockdown: not opened" with the board count unchanged. Each row ends by lifting lockdown so the next row starts clean.